Calling the blocked FFT paths with zero points goes wrong today. Both the interleaved and the split-input blocked transforms run their first pass on the empty input, and that pass reads entries past the end of the permutation table. The column scatter helper also runs one group when its count is zero or negative, so it writes output that nobody asked for. An empty transform should simply do nothing, and these routines should accept zero-length input without touching memory they do not own.

Right now `blocked` and `blockedSplit` go straight to `log2Of(static_cast<int>(n))` and then to `blockedFirstPass`. That pass walks `table` for the given count. With `n == 0` the first pass still reads entries past the table, and the log2 of zero is meaningless anyway. The simplest fix is an early return at the top of both functions when `n == 0`. I also thought about guarding inside `blockedFirstPass`, but that would leave `log2Of(0)` reachable and the later row passes still running, so returning before any of that is clearer. An empty output needs nothing written, so nothing in `dst` or `work` has to be touched.

`scatterColumns` works out `groups` as `count > 4 ? (count + 3) / 4 : 1`. That means a count of 0 or a negative count still runs one group, which reads a twiddle record and stores output. I'll add `if (count <= 0) return;` and update the comment so it says at least one group runs only for a count of 1 or more. Any caller that relied on the forced single group for an empty count probably doesn't exist, but the callers still need a look. Tests should run both blocked variants with `n == 0` under a memory checker or with guard bytes around `dst`, and confirm that `scatterColumns` with counts of 0 and −1 never calls `store`.